The invoice-selection screen runs the list load and the invoice-number lookup without looking at whether they succeeded. Failures and rejected numbers are not reported here in the usual on-screen way. The other list and edit forms are moving to the same way of showing warnings. This screen should show any load failure, and any rejection of the typed number, to the user in that same way. Focus and field behaviour should stay as they are.

Today FormActivate calls TClaListaNF::Carrega and ignores what it returns, so a failed load goes unreported by this form. SpeedButton1Click takes a string from NumeroBusca and treats an empty one as a rejection. It then clears EditNumNF, puts focus back on it and returns. The same pattern is being replaced in the sibling forms (TFormSelNF61, TFormManuProd, the participant and inventory forms). There the domain calls now hand back a result, and the GUI shows it through the helpers in ZepAvisoTela. So I include that header and wrap Carrega in Sucesso. I switch NumeroBusca to the form that fills an out-parameter and returns a result checked with Passa. I keep the clear-and-refocus path for a rejected number.

I need to confirm the changed signatures of TClaListaNF::Carrega and NumeroBusca. I also need to know what Passa does with a result that carries no message. CopiaChaves and ListaRecarregada still run after a failed load, so I have to check they cope with a partial or empty Lista. A test should pin down three things: an invalid number clears the edit, keeps focus and shows the warning; a valid number proceeds; a load error reaches the user.